The spectrogram reads poorly. Silence paints near-black pixels that hide the tile's background, and noise looks about as bright as a real tone, so tones don't stand out. Silence should show the background, and a loud sine (around -18 dBFS) should show near full brightness. Brightness should never drop as the level rises.

Today spectrogramPixel maps the tilted level linearly from -78 to 0 dB. It blends from a 5% shade of the palette's start colour up to the start, then on to the end. Brightness is scaled by min(1.2d + 0.15, 1), and alpha is always 255, so even the floor draws a dark, fully opaque pixel. The writeColumn caller tilts the level by 4.5 dB. Pink noise's mean bin power per row falls 3 dB an octave, so that tilt probably over-lifts the top. I'll use a 3 dB tilt instead.

I'll move the scale to a -90 to -20 dB range and put those bounds in the header as constants so tests can reach them. Brightness will follow a power of the level, so noise sits low. Alpha will ramp over the lowest third, so silence is transparent. The header must note that alpha is not premultiplied. The hue runs straight from readingColour at 0 to readingColour at 1.

A test should check that -100 dB and the floor add nothing over the background, and that a -18 dBFS 1 kHz sine shows above 75%. It should also check that the shown level never falls (within a small slack for the hue's turn) as dB rises.